The application controller is too crowded. Beside deciding which feature may run, it keeps the full timing of computer breaks and eye exercises, including natural breaks and cursor tracking, and the full screen brightness and colour-temperature state. This makes it hard to follow and hard to test.

Three behaviours also need fixing. Settings that the settings page sends before the controller thread has started can be lost. A camera stop confirmation that arrives late can end a run that started afterwards. The live preview can come back while a pause is still in force. All three should behave correctly.

Right now ApplicationController keeps break and exercise timing in its own fields: m_breaksEnabled, m_exercisesEnabled, m_breakPeriod, m_nextBreakTime, m_nextExerciseTime, the natural-break settings, m_lastCursorPos and friends. Its source file carries the matching constants kExerciseGapMs, kSnoozeMs and kExerciseHoldBackS. The screen side is a loose set of fields. A comment says they exist only for the settings summary and hardware driving is still to come, and the destructor calls restoreScreen when screen control is on.

I want two value members. BreakSchedule owns the break and exercise timing, and ScreenControl owns the screen state and undoes its changes when it is destroyed. The controller's slots then just forward to them, and the destructor no longer needs its own restoreScreen. The tests read the schedule through breakSchedule() instead of nextBreakTime() and nextExerciseTime(). I am choosing members over a separate thread or another signal-driven object because the controller already lives in one thread and is reached only by queued signals. Plain members keep that rule without adding more connections. The time constants move with the schedule.

The settings problem comes from init(). The timers are created there, but the settings page can send its choices before this thread has run init(). So I create the timers in the constructor and start m_schedulerTimer only from init(). The children follow the controller when it moves to its thread, and nothing starts them early. BreakSchedule needs the start time and the cursor position in its constructor. That works only if m_resumeTime is initialised before it, so the declaration order of m_services, m_resumeTime and m_breakSchedule matters and must stay as it is.

For the camera I add m_cameraStopPending, set by a single requestCameraStop(). While it is set, the engine's stop confirmation belongs to the old run and must not end a run started since. For the preview, livePreviewMayRun() should require that neither the program pause nor the camera-feature pause is in force. startLivePreviewIfAllowed() then becomes the one place that restarts the preview, so ending one pause while another remains leaves it off. The existing resume test is probably replaced by a broader pause test.

The tests should pin down several things. Settings given before init take effect once the controller runs. A late stop confirmation ends no new run, checked for each kind of feature. The preview stays off until every pause has ended. Ending the simple reminder, whether by mouse or by switching training off, stops its hide timer so that a later break survives. I also merge the older reminder tests into one data-driven test. Some break tests covering behaviour that now lives in BreakSchedule probably move to that class's own tests.